When a batch row runs in a worker process, the batch's thread sits blocked until the worker says how it prepared the row, for up to a fixed wait. A slow or busy worker past that wait starts the row anyway, without its output name or expected size. The disk-space check and the reservation of output names then run blind, and later rows may claim the same name. The batch should stay responsive while a worker prepares. Every row should still start in list order, with its real output known and checked. A stop or a crashing worker must still end the row cleanly.

Today a worker slot's Prepare waits on its link with AwaitPrepared(cPrepareWait), five seconds, on the runner's thread. If the answer comes in time, it returns the worker's TRowStart. If not, it returns a default TRowStart, which is rkReady, so the runner goes on with no expectation and the slot's own output name. The real expectation only reaches the row later, through TRowConverter::Expected(), which VextorTerminate reads when the row ends. So a slow row skips the SpaceShortfall check in practice, reserves no output in FReservedOutputs, and lets the next row's output be chosen without knowing it. The fixed wait is also a blocking timeout that can be wrong on a busy machine.

I'll make the wait asynchronous instead of longer. The slot returns a new kind, rkPending, right away, and the set raises a prepared event later on the runner's thread. The runner keeps the rest of the start in one place, StartPreparedRow, which both paths use: the direct one from ConvertListRow and the late one from VextorPrepared. I considered keeping the timeout with a longer wait, and I considered letting the walk go on past a pending row. I reject both. The first still blocks. The second breaks the point of the change, because each row's output has to be reserved before the next row picks its own. So FPendingSlot holds the walk: Step returns bsWait, and ConvertNextRows stops looping, while it is set. VextorPrepared can then take the row from FState.ListviewItem, because the walk has not moved. With several rows at once, it resumes ConvertNextRows itself when a slot is free and the batch is not paused.

While the row is pending it must belong to its slot, so that a stop or a dying worker ends it through the slot's notices. That is why the pending branch calls RowStarting, NoteStarted and a new RowPreparing notice. The UI can ask PreparingRow for the row, which it finds through EncoderRows. VextorTerminate clears FPendingSlot for that slot, since no prepared event follows. VextorPrepared ignores an event for any other slot, or after the batch is no longer active. Start resets FPendingSlot, and the destructor clears the prepared event next to the other events.

There are edge cases in StartPreparedRow. A halted answer after a pending start has already given the slot the row, so I erase the slot's EncoderRows entry before halting. A failed answer might arrive without a Failure, so I fall back to value_or(TFailure()) and fail on any kind other than rkReady, rather than dereferencing. A row prepared while the batch is paused starts its clock paused. The converter.Start failure path stays as it is.

In the interface I need the rkPending kind, the TPreparedEvent type and SetPreparedEvent, with a default that does nothing for slots that always prepare at once. Expected() becomes dead: every row now starts with the worker's expectation, so I drop it from TRowConverter and from the read in VextorTerminate. The worker slot loses its timeout and FLateExpected. Its Message handling probably needs to route the prepared frame to the event, including the unreadable-answer failure the old code built, and that still needs a check.

Tests should use a fake set whose Prepare returns rkPending. They should check that Step waits and the row shows as preparing. Then a ready answer starts it, with its output reserved and the space check applied, and a failed or halted answer fails it or halts the batch. A terminate before the answer ends the row and unblocks the walk. A late or stray event is ignored. A pause during preparation leaves the clock paused, and with several at once the following rows start after the answer.